When exporting a report or a project to a file whose folder doesn't exist, the error box only says "75 Path/File access error". It doesn't say which file failed or why. The message should also name the target path and say that its folder does not exist, so the user can fix it.

Today the export commands MN_ExportReport and MN_ExportProject catch the write failure and show "An Error Occured During <routine>: 75 Path/File access error" and nothing else. The routine name and error code help a maintainer, but the user still has to guess which file was meant and what went wrong. The path comes from the file dialog, so the export knows where it was writing. It can check whether the containing folder exists and add a second line, "<path>: no such folder". I keep the existing first line unchanged, because other messages and tests probably match on it. The reason goes on a new line rather than replacing that first line.

The test for an unwritable target, where the file dialog answers with paths under a nonexistent "missing/" folder, should pin the exact two-line text for both commands. That includes the full path from f.dir.File. It should also confirm that no file is opened afterwards, so a failed export does not go on to open anything.